When two WebsocketClient instances share one receive queue, destroying the older client leaves the newer one with no notices. Its incoming text then waits unannounced and never reaches its owner. Ending one client should leave another client's notices on the same queue untouched.

Today InitHandlers calls queue_->SetNotify with a lambda that posts WM_WS_MESSAGE. Shutdown calls queue_->SetNotify(nullptr) without checking whose callback is installed. A second client made on the same queue takes the notify slot over. When the first client shuts down afterwards, it wipes the second client's callback. Frames still land in the queue, but nothing tells the UI loop, so the live client's owner never sees the text. Clearing the slot only if it is still ours fixes this. SetNotify should hand back a token for this registration, which I keep in an atomic receiver_ (0 means never registered). Shutdown then calls ClearNotify(receiver_), and the queue ignores a token that is no longer current. Comparing callback objects would not work, because std::function has no equality.

ReceiveQueue needs the token-returning SetNotify and ClearNotify, and other callers of SetNotify probably need a look. A client that never ran InitHandlers clears with 0, which must do nothing. The test builds a first client with its own owner and runs InitHandlers, then makes and connects the rig's client and destroys the first. It then pushes one frame and checks that the rig's owner gets exactly one text and the first owner gets none.